The multi-station save driver can push sales orders through the order save from several stations at once, but it has no way to do the same for free-text orders. Because of that, concurrent free-text saves for one customer cannot be tested. That leaves open whether two stations ever get the same ticket, or whether a save is refused when the other station has just touched the customer. The driver needs a mode that saves a given number of simple free-text orders for customer MULTI. It should print each ticket in the same form the sales-order mode uses, so the existing harness can compare them.

Today the driver's sales-order mode loops `count` times through the order save for customer MULTI. It prints each ticket on its own line and then "refused <n>". Any unexpected failure goes to the catch path, which prints the error and exits 1. I want a sibling mode for the free-text save, with the same output so whatever reads these outputs can treat both alike. Each iteration builds a fresh `FreeTextScreen` and `FreeTextState` for an existing customer, with one description, a net of 10.00 and VAT code T0, then runs `CalcFreeTextTotals` before `SaveFreeTextOrder`. No refusal is expected here. So a refused save throws, which makes the run exit 1, and the mode always ends with "refused 0" to keep the output's shape.

The hard part is the concurrency itself. Every free-text save probably writes the customer row, so the other station's saves keep changing MULTI's Upd stamp. The free-text save appears to ask "Customer has been modified by another user" when the stamp on screen is stale. I therefore install a modal responder that answers Yes to that prompt only. Any other box gets reported to stderr and given the default answer, so surprises show up instead of being silently accepted. I also re-read Upd from the database on every iteration rather than reusing one value; that keeps the prompt to genuine races. I set the system lock question delay high, which probably stops the lock wait from turning into a question under contention. I also set `gStationID` and the default non-account reference, because the save path likely reads them.

The includes for the free-text order header and the ui header have to come in, and the usage comment at the top needs a line for the new mode. A test running two stations should check that together they print 2×count distinct tickets. It should also check that both end with "refused 0", that neither logs an unexpected box, and that each saved order carries its single 10.00 line.